Deleting messages trusts row ids that were read when the list was loaded. If the database file is replaced while the delete confirmation is open, those same row ids can belong to other messages. Examples are a backup copy put back by hand, or the database deleted and recreated from another window. The delete then removes the wrong messages, and it also removes an empty conversation that happens to sit under the shown chat's row id. The delete should remove only the messages that were shown. Anything else in a replaced database must be left untouched, and the success count should report zero deleted.

Today `deleteMessage` takes `m->ROWID` and works from that alone. It collects every chat that files the row through chat_message_join, and it adds `m->chat->ROWID` if that chat is not already among them. It then deletes the message, and any of those chats the deletion leaves empty go with it. Nothing checks that the row is still the message the record was read from. A swapped file therefore loses unrelated messages. Worse, the chat added from the record is removed whenever it is empty, even though it never held this message in the new file. The guid is the stable identity, so I compare it first with `SELECT ifnull(guid,'') = ifnull(?,'')` on that rowid. The ifnull keeps a null guid from breaking the comparison. On a mismatch I return false before anything is touched, which the header already treats as "not deleted". If no row exists, I let the existing path report the absent row as before.

The fallback chat needs the same protection. I add it only when a chat row with that rowid and the record's guid exists. Chats found through the join can stay as they are, because the message guid check already ties them to the real message. The header comment should also say that a different guid means nothing is deleted. The test should replace the file while the question box is open, then delete by selection and by conversation. One case should use fewer rows than the ids in play. It should pin down a "0 of N" success message and check that the other database keeps all its messages and its empty group chat.